The declaration of kDemoDirectoryFailed, the French message shown when the demo directory cannot start on 127.0.0.1, runs past the project's line-length limit. It should be wrapped so the header passes the formatting check and reads like the rest of the code. The message text must not change.

Right now kDemoDirectoryFailed is declared on one line, with the whole message "Impossible de démarrer l'annuaire de démonstration sur 127.0.0.1" written after the equals sign. That makes the line longer than the column limit the other declarations in this header keep to. The fix is to break after the equals sign and put the literal, indented, on the next line. That is the shape the formatter itself produces. I could instead split the literal into two adjacent pieces, but that makes the text harder to search for and adds a chance of losing a space at the join. The string and its meaning stay exactly as they are.

Nothing reads this constant differently afterwards, so callers need no change. A test that builds the expected report from many concatenated pieces needs the same kind of rewrap on its overlong expression, again with no change to its value. No new test is needed. The existing checks that compare exact message text already confirm that the wording is unchanged.